When the analysis splits a span into stretches, each read by its own reader, it cuts at the key-frame times the container index lists. Those are decode times. With reordered (B-frame) video or open GOPs, a key frame is shown later than it is decoded. So stretches cut there can drop or repeat frames near the boundaries, and the readers work around this with a seek margin and lead-in. The wanted outcome is that stretches cut at a key frame as it is shown, or a frame to either side, together deliver exactly the frames one reading of the whole span does.

Today `keyFrameTimes()` walks the index and returns each key-frame entry's timestamp as a time, and those timestamps are decode times. `readSpan` passes these to `readingStretches` with a `leadIn` of `VideoDecoder::seekPreRoll + 0.1`. `seek` also backs off by `seekPreRoll`. The result is that boundaries sit at decode times, and each reader starts reading somewhat earlier to cover the reordering. With B-frames a key frame is decoded before frames shown just ahead of it. In an open group, frames shown ahead of it are decoded after it, from pictures before it. A cut at the decode time does not line up with what each reader actually shows, so the stretches do not join cleanly.

I mean to make `keyFrameTimes` take the span and return presentation times. It first notes the index stamps of key frames that fall in the span, keeping one decoded just before the start, because that one may be shown inside it. It copies the stamps out first because reading may add to the index and move its entries. For each stamp, `shownTime` seeks to the key frame and reads its packet to learn when it is shown. Some containers treat the seek target as a presentation time minus their own offset, so it aims halfway to the next key frame first and falls back to the key itself. The packet is kept as `pending_` so a reading that starts there can decode it. Afterwards the reader rewinds. The reader can then seek to the key frame shown by a stretch's start, and the pre-roll margin and `leadIn` go away from `readSpan`.

The test should use `bframes.mp4` and `open-gop.mp4` over 0–3 s at 30 fps. It checks that the key frames are shown at 0, 1 and 2 and that `readingStretches` gives three stretches. Then it cuts at 1 and 2 s, and also one frame before and one after each. Every variant, read with one reader per stretch, must join to exactly the frames one reading gives.